When a script reads a registered object as an operand, such as in a loop's test and again in its body, each read is evaluated into a fresh, interchangeable temporary. Nothing keeps the object's value in one place from one read or round to the next, so every read starts from scratch. Each registered object should instead be read into the same place every time, where the object its getter returned last time is probably still waiting. Loops that touch the same object over and over should get cheaper, and what scripts compute must not change.

Today, operand evaluation returns an existing value or an already evaluated part if there is one. Otherwise it takes a new temporary and evaluates the expression into it. For a ScripterObject expression that temporary is just the next free stack slot, so it differs with context, and a later read of the same object finds nothing of its own there. I want each object index to own one temporary, numbered past all the ordinary ones, and reads of that object to go into it. The runtime then probably finds the previous getter result already in place.

While compiling, the final count of ordinary temporaries is unknown. So the object's operand gets a provisional negative index that encodes its position in a list of registered objects. After the body and the final Leave are emitted, a pass over the code renumbers those operands to m_chunk->temps plus that position and grows m_chunk->temps by the list's size. Claiming a fixed slot up front would be simpler, but it would shift every other temporary. The pass rewrites dst, a and b. Whether any other operand field can carry a temporary still needs a look. If the compiler object is reused across chunks, the list may also need resetting between them.

There are edge cases. An object without an index (below 0) keeps the old path. If an enclosing evaluation still holds the object's slot, the object's stack place was taken earlier and m_temps is past it. Reusing the slot then could clobber a value still in use, so that read falls back to an ordinary temporary. Tests should pin down that a loop reading the same object in test and body uses one index beyond the ordinary temporaries. They should also check that a nested read of the same object inside an expression still holding it gets a separate temporary and computes correctly, and that the chunk's temp count grows by exactly the number of distinct objects read.